The screenshot tool adds sample files, waits until adding looks finished, and then fakes a half-done batch. Path expansion now runs as its own step before files are picked, so the tool can move on too early with rows still missing. It should wait until every sample is listed, and exit with an error if any are missing.

Right now main() calls w.AddPaths(files) and then spins on processEvents while w.fileAdder()->isBusy() or the window is not yet visible. Adding paths is now two stages: the paths are expanded first, and only then does the file adder pick them up. So there can be a moment when the adder reports idle because the expansion has not handed it anything yet. The loop would exit then, and the code that sets up the staged batch would index rows that do not exist. I'll include the PathExpansion header and extend the loop condition with w.pathExpander()->isBusy(). Both stages idle means the rows are in.

Even with that, a sample could be skipped or dropped. If so, the rows set up for "two files done, one at 64 %" would be wrong without any sign. So after the wait I compare fileListModel()->rowCount() against files.size(). On a mismatch I print both counts to stderr and return 1. files.size() is cast to long long for the format. A check should confirm that the tool exits nonzero when a sample is missing and otherwise renders as before.